The header comment says the oversampler's recursive filters add "no latency", which reads as if they add no delay at all. In fact they are minimum-phase and delay the low and middle frequencies by a few samples, just as the chain's other recursive filters do. The comment should say so. The class also carries two public helpers that nothing needs any more, and they should go.

The class comment says every filter is recursive "so there is no latency". That is true in the sense that there is nothing to report to the host. It is misleading about the signal, though. The half-bands and the elliptic filter are recursive and minimum-phase, so they delay low and middle frequencies by roughly 4.5 samples. I'll reword the comment to say plainly that there is no latency to report, and that the group delay is small and like that of the chain's other recursive filters. I'll keep the point that the dry share runs through the same filters, because that is why dry and wet stay in phase.

I'm also dropping getFactor() and magnitude(), along with magnitude's definition, which rebuilds each stage's design to compute the response. Probably nothing calls them now. I still need to search for callers, especially in tests, and move any response checks to the filter classes themselves. Tests should still pin down the passband flatness and the stopband attenuation through process().